A UDP component given a port outside 0..65535 activates anyway and quietly listens on a different port: 70000 ends up as 4464. Activation should refuse such a port with the usual socket-creation error. The state a failed activation leaves behind also needs to be pinned down: still marked active, holding no socket, and cleanly deactivatable. That way callers can recover the same way whatever the cause of the failure.

Today TUDPComponent::DoSetActive closes any old socket, returns if deactivating, then creates and binds a socket on Port_. Nothing checks the range, so an out-of-range value is probably truncated to 16 bits when converted for the address, and the component binds the wrong port without complaint. I check 0..65535 at the top of activation, before ::socket, and throw ESocketUDPError with the existing "Error during Creation (UDP socket)" text. Callers already handle that text for a failed socket() call, so no new message is needed. Checking at activation rather than in SetPort catches every route by which Port_ is set. It also leaves SetPort's own rule about active sockets alone. Negative ports are rejected too.

The test should cover what activation failure looks like from outside. One case is a plain component on port 70000. The other is a TEtherLinkUDP configured with port 193, which fails with "Can't change value while UDP socket is active". In both, SetActive(true) must throw ESocketUDPError with the exact message. Afterwards Active() still reports true and SocketHandle() is -1. Finally SetActive(false) must succeed and clear Active, so a caller recovers by deactivating.